Source files across the project are formatted inconsistently. Include order varies, one-line helper functions sit beside fully braced ones, long conditions break before or after operators with no pattern, initializer lists are styled differently, and trailing comments are spaced differently. Bring everything to one consistent style, purely cosmetic with no change in behaviour, so reviews stop showing whitespace noise and new code has a clear pattern to follow.

In this file the Qt SQL headers are not in alphabetical order: QSqlQuery comes before QSqlField. The two name predicates isNameStart and isNameChar are written on single lines. The "::" cast check in toPositional wraps with the && at the start of the continuation line. The TADOIBQuery constructor has an empty body spread over two lines. Other files show the same spread of styles: operators placed after line breaks, comma-last initializer lists, long single-line calls, and aligned trailing comments. I want one rule set applied everywhere, most likely through a shared formatter configuration run over the whole tree, not hand edits that drift again.

The rules here are: sorted includes, function bodies always braced on their own lines, binary operators kept at the end of the broken line, empty bodies collapsed to {}, comma-first constructor initializers, and a single space before trailing comments. Nothing here changes behaviour. The placeholder rewriting, including the rule that skips "::" PostgreSQL casts, must keep the same conditions and the same order. Include reordering is harmless as long as no header depends on another being included first. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check could confirm the tree is clean.